The shared helper that repaints only a playhead's old and new columns assumes a thin line, so the timeline track cannot use it for its wider playhead. Instead it carries its own copy of that logic. Wide playheads should be handled by the one shared path, leaving no near-duplicate code to drift apart.

Today moveColumn returns early when the position has not changed. Otherwise it invalidates a fixed five-pixel strip starting two pixels left of floor(x), both at the old and the new position. TimelineTrack::follow has the same early return and swap, but its strip is widened by playheadWidth and centred by subtracting half that width. The helper cannot express that, so the code is copied. I want to give moveColumn an optional lineWidth that defaults to 0. I'll build both rectangles with one small lambda, using TimelineTrack's formula: left edge floor(at - lineWidth/2) - 2, width int(lineWidth) + 5.

With lineWidth 0 this comes out exactly as before, so existing callers stay the same. I choose a default argument over a second overload so there is only one body. follow then becomes a single call that passes shownAt, playheadX().value_or(-100) and playheadWidth. A test should check two things. First, with width 0 the invalidated rects still start at floor(x)-2 and are 5 wide. Second, a wide playhead's rect fully covers its drawn span when lineWidth has a fractional part, because int() truncates it.